Before a run, step pictures left over from an earlier walk should all be cleared from the screenshots folder. Some can survive the cleanup and then mix with the new walk's pictures. Also, the timeout report wrongly calls the watched program "the update".

Right now the setup walks the screenshots directory with std::filesystem::directory_iterator and calls remove on each entry that IsStepPicture accepts, while the iteration is still going. The standard leaves it unspecified whether an iterator reflects files deleted after it was created, so deleting mid-walk can disturb the traversal and leave stale pictures behind. I could try to step the iterator by hand with the error_code overloads, but that keeps the same problem. It is cleaner to first collect the matching paths into a vector and only then remove them. Files that are not step pictures stay untouched. A failed remove still only sets error and does not stop the run, which keeps the current behaviour.

The deadline message should say "the program did not end within N s". Any test or caller that matches the old wording probably needs a look. A test should fill the folder with several step pictures plus one unrelated file, start a walk, and check that only the unrelated file is left. A second test should force the timeout and check the new message text and that timedOut is set.